When the report or exchange file cannot be written in full, for example because the disk is full or a file-size limit is hit, the run still ends as if it succeeded. The truncated file looks finished. The run should say so on the console and exit with a distinct failure status. Files should also be closed even when a step fails.

Today kvopwb runs the steps and closes the channels inline. The exchange file is closed only after skiv succeeds. Input, database and report are closed only on the success path. An early return such as kExitDiaphragm skips every close. Nothing checks whether a write failed, so a cut-off report gives kExitOk. I'll move the step sequence into an internal run_steps. kvopwb then always closes all four channels, exchange first, and afterwards checks report and exchange through write_failed(). The close has to come before the check, because a buffered failure probably only surfaces on flush. Returning from inside each step would not catch those late failures.

For each failed output I print its failure_message() plus a note that the file is incomplete. I set kExitWrite only when rc is still kExitOk, so a step failure keeps its own code. The header comment and enum need the new code 5. Tests should pin down three cases. A failing report write on an otherwise good run gives 5 and a console error. A diaphragm failure together with a write failure still gives 4 but reports the file. Files close on every exit path.